The converter takes only one movie at a time. OPEN picks a single file, a drop keeps only the first file, and a dropped folder yields nothing. Each conversion has to be started and watched by hand. I want to add many files or whole folders, let the window convert several at once, and stop them all with one STOP. The bar and status line should follow the whole batch, with an estimate of the time left. At the end there should be one summary. Any failures should be listed once, clearly, without one dialog per file.

Today the dialog holds a single source and a single Activity state: kIdle, kProbing or kConverting. OnEncode switches on that state. StartConversion bumps m_run, turns Encode into STOP, disables OPEN, and starts the one worker with m_converter. RunReports posts the bar position and a ConvertingStatus straight from that worker. ConversionEnded checks that the run number is still current, joins the worker, and shows either ConvertedStatus with a full bar or the expected size, with the bar reset unless the run was stopped. On a failure it also pops a message. StopRun signals the single m_stop and goes idle. Nothing in this shape can hold more than one file: one worker, one stop signal, one set of figures.

I am moving the state onto rows. Each row carries its source path, its target, its state (converting, converted, stopped, failed, skipped), its probe description and its job number. Each probe and conversion becomes a job of its own, with its own stop signal. StartDueWork fills free slots up to m_simultaneous. It probes unprobed rows first, then starts probed rows in list order. When nothing in the run is left, it ends the list.

The simpler route would be to keep the one worker and walk the list on it in sequence. That gives no parallelism, though, and each file would wait behind a slow or stalled one. Instead each worker builds its own Converter from m_setup rather than sharing m_converter, which is probably safer across threads. Reports go back through RunOnUiThread to RowDescribed and RowProgressed, keyed by job number. A row whose job has changed ignores them, and one that is no longer converting ignores its progress. That covers progress arriving after STOP.

There are several edge cases. Two rows could map to the same target file. Before starting a row I refuse it if another row converting or converted writes that name, and I mark it skipped with the reason. The same happens if the target folder is not writable. If a job cannot start at all, the row fails with the kNotStarted text. STOP signals every running conversion and marks those rows stopped at once, and their ends arrive later.

The list's progress weighs each file by its duration. A file of unknown duration gets the mean of the known ones. The time left is extrapolated from the elapsed time and the share done. A list of one keeps the exact status wording a single conversion had. At the end, a single clean conversion reads as before. Otherwise there is a count summary, and the bar is full only if nothing failed. The message tells the first five failures in full and then says how many more failed.

Other parts have to move with this. The header needs rows, jobs, m_runStart, m_simultaneous and the save-to choice. The window has to offer a multi-file chooser, and adding files must accept folders. The status line needs list wordings, and target naming must honour the save-to folder. Tests should pin down several things:
- the weighted share for rows of known and unknown duration
- the refusal of a duplicate target
- that STOP signals every running conversion and that later progress is dropped
- that a list of one ends with ConvertedStatus
- that six failures produce five messages and "1 more failed: see the list."